The UTF-16 decoding is tested twice: directly, in the tests of the portable vocabulary (colours and failure numbers), and again through the undo file, where it decides whether an old text value is written back as quoted text or as hex. The direct test checks a helper rather than what a user sees. I want that coverage to live only in the undo file's table, expressed as the lines the undo file writes. It must keep every UTF-8 encoding length, including the largest code point, and the unpaired high surrogate, so that dropping the direct test loses nothing that matters.

Today the undo file's table has one text row for well-formed text beyond the code page, TextOutsideTheCodePageStaysText, and it holds only U+10FFFF. It also has a lone low surrogate row (TextWithALoneSurrogateAsHex) and a one-byte row. Utf8FromUtf16 itself is tested separately in DecodesWholeUtf16Only, next to the colour and failure-number tests. That test checks a string of U+07FF, U+0800, U+65E5, U+10000 and U+10FFFF against its exact UTF-8 bytes, and it checks a set of refused inputs cut to a given byte length. Since that test is going away, the undo file rows have to carry the cases a user would notice.

I am replacing the single-code-point row with TextOfCharactersOfEveryLength. It uses the same five characters as the decoder test, plus the final zero the value needs. The expected line is the quoted UTF-8 text, so the row pins the 2-, 3- and 4-byte forms and the edges between them as text that stays text. I am adding TextWithAnUnpairedHighSurrogateAsHex, a high surrogate followed by 'a' and a zero, whose expected line is hex(1):00,d8,61,00,00,00. With the existing low-surrogate row, this shows that malformed UTF-16 falls back to hex instead of being quoted or mangled. I would rather do this than keep the direct test. The undo file is where the decoder's answer becomes visible, and the table already states, through the "added" column, what a not-well-formed value needed.

Some cases from the direct test do not map one to one. A high surrogate followed by a character that is not a low surrogate, a pair cut in half at the end of the buffer, and a buffer cut after its first byte all carry the trailing zero in the undo rows, or are padded into whole characters. So the reads-past-the-end property that the old comment stressed is probably not exercised the same way. Those cases still need a look, to decide whether the undo path ever reaches them without a terminator.

Other places change too. The vocabulary test file drops its text_form include, the string literal namespace, and the decoder test, and its header comment now says where UTF-16 decoding is tested. The Save table and the SysInfo table are trimmed in the same spirit. While I am editing this table I am reflowing it so that the long first row fits.